When the state file can't be written, the tool currently tries to save it, and prints "Can't save logfetch.state !", after every sample it downloads from a box. The state should be saved once per box, at the end of its walk. The repeated writes and repeated warnings are noise.

Today, when logfetch.state is a directory and can't be read, the run downloads all samples. After each saved sample it tries to write the state and fails, so the warning shows up twice in this test, once after each sample report. The persistence is probably tied to each sample write. I want a single commit per box, done after the walk finishes, including the case where the walk ends because the box goes offline. One write per box also cuts I/O on boxes with many samples. The catch is that state is only persisted if the walk reaches that end point, and that trade-off should be deliberate.

In the DamagedStateFile test, the expected output becomes: the read failure, then both saving/no_datalog pairs, then offline_from(3), and finally one "Can't save logfetch.state !". The exit status stays 2 and the first report still has its content. Other incremental tests that assert per-sample save messages, or check intermediate state contents, probably need the same update. The producer code should move the save call out of the per-sample path and into the per-box completion path.